When I run the screenshot tool with --script and a relative HOME, such as HOME=./home, the game treats that path as relative to the game folder. That happens because the tool changes into the game folder before the game reads HOME. The profiles and other home files end up somewhere under the game folder, or the run fails. A shell user means the folder relative to where they typed the command. The tool should resolve a relative home from the folder it was started in, and fail with a clear message if it cannot. The usage text should say so too.

RunScript reads the script and makes the output folder with MakeOutDir, then calls EnterGameFolder, which changes the working directory into the game folder. After that the game starts up and reads $HOME as it finds it. An absolute HOME works fine. A relative one is now read against the game folder, not the folder the user started in, so the home data goes to the wrong place. The output folder probably has the same risk, and MakeOutDir resolving it before the move is presumably why it behaves. HOME needs that same treatment.

The fix I want is to rewrite $HOME before EnterGameFolder runs. If HOME is unset, empty or already starts with '/', I leave it alone. Otherwise I make it absolute with std::filesystem::absolute against the current directory and put it back with setenv. I would rather change the environment once at this one point than teach the game's home lookup about a start folder. The game may read HOME in several places, and the tool is the only caller that moves directories under it. If absolute reports an error or setenv fails, I print "screenshot: cannot resolve the home folder …" to stderr and return kScriptMalformed, the same way the other setup failures in that condition already do. The check belongs in the same short-circuit chain, after the output folder and before the directory change, because the order matters. The header comment also gets a note that a relative home is taken from the starting folder.

A test should run the tool with --script and a relative HOME from a known working directory. It should check that the home files appear under that directory and not under the game folder, and that an absolute HOME behaves exactly as before.